When DBUS_SESSION_BUS_ADDRESS is set, the session-bus check accepts it without question. If it points at a unix socket path that does not exist, the code goes on and fails later, or waits for nothing. It should report plainly that no session bus listens at that path.

Today SessionBusNamed returns true as soon as DBUS_SESSION_BUS_ADDRESS is non-empty. It looks at the filesystem only in the fallback case, where it checks XDG_RUNTIME_DIR plus "/bus". A variable left over from another session, or copied into a container, can name a socket that is gone, and we trust it anyway. I want to treat just the "unix:path=" form specially. I take the text after that prefix up to the first comma, so trailing key=value pairs are dropped, stat it, and accept only when the path is a socket (S_ISSOCK). Every other form stays with GLib: abstract sockets, tcp, and unix:path= appearing later than the start. Parsing those myself would mean reimplementing the D-Bus address grammar, and I'd probably get it wrong.

When the check fails, I set why to name the missing path, so the message says where nothing listens. A test should set the variable to a nonexistent unix:path and expect false with that path in why. It should also set a path that points at a regular file and expect false. Other address forms should still return true.